The main loop only lets outside code look at a finished frame through a callback carried on the show clock, which fires after drawing and before the swap. Callers that need to read back, time or write out frames want a plainer way to act on each frame before the swap. The loop's behaviour and its order of callbacks must stay the same.

Today RunMainLoopPass pumps one message, clears, and reads the clock. If the time has no slot it returns false; otherwise it sets demoTime and draws. It then calls clock.frameDone if that is set, and finally swaps and runs the post callback. The benchmark, the browser test frame and this test all plug into that callback through SteppedClock. A frame sink that reads pixels back and queues them for writing fits badly as a callback, because it needs its own state and its own errors. I will split the pass at the swap. The first half returns the time drawn, or -1 when there is no slot. The second half returns what the whole pass returns now. RunMainLoopPass becomes the two halves joined, so plain callers keep working. With the callback gone, SteppedClock no longer takes a second argument.

Each user then writes its own loop and works between the two halves. The benchmark's loop calls glFinish and records the time there. The browser slice calls FrameDone only when t is not negative. In this test I note 'f' between the halves. The traced order of i, r, f, p has to stay exactly as it was. The test should also pin down that when a clock time has no slot, nothing is drawn and no 'f' is noted.